Several controls in the resource templates show no text of their own: the four output sliders and the scroll bar beside them, the tab strip and the progress bar on the main window, and the curve picture, value list and predefined-curve drop-down on the lookup-table page. Screen readers and other assistive tools announce them with no name, so a user cannot tell the four sliders apart or know what the list or picture is. Every such control should get a meaningful accessible name. Where a page is shown several times, the name should say which output it belongs to.

Right now the templates in this file give `nullptr` as the text of every control that draws no caption. That covers the four `IDC_SLIDER_ROW*` trackbars, `IDC_SCROLL_OUTPUTS`, `IDC_TAB` and `IDC_PROGRESS` in `kMainItems`, and `IDC_CURVE`, `IDC_TABLE_LIST` and `IDC_PREDEFINES` in `kTableItems`. Since the template text is the only descriptive string a control carries, an accessibility client finds nothing to read for them. The labelled controls, such as the push buttons, check box and group boxes, already have names because their visible text serves as one.

I don't want to add a separate name field to `DialogItemTemplate`. That would mean touching the struct itself and each entry that gets a name. These controls ignore their window text for display, so the text slot is free to hold the accessible name directly. I'll add a comment above the first template stating this convention so nobody later "cleans up" the strings as unused.

Fixed names are not enough in two places. All four sliders would read the same, and the lookup-table page is probably shown once per output tab, so "Table" alone wouldn't say which output. So I'm letting the name hold a `%s`. It stands for the control's label, or, when the control has none, for the caption of the page it sits on. The slider pattern "%s level" is shared by all four rows, so it goes into a single constant, `kSliderName`, rather than being repeated. Each slider then reads as, say, "Output 1: level" after substitution. It's worth checking whether the trailing colon of the static label should be trimmed during substitution. The curve and list get "Curve of %s" and "Table of %s", which take the page caption. The tab, scroll bar, progress bar and combo box get plain names, since each appears once.

This only works if the code that builds dialogs from these templates expands `%s` and sets the result as the accessible name. It must not show the text for kinds that would display it. A combo box with a drop-down list, for example, could treat window text differently from a slider. That builder lives elsewhere and needs to learn the convention. It also needs a rule for finding "the control's label". The sliders have `IDC_LABEL_OUTPUT*` statics next to them but no explicit link in the template, so the pairing rule still needs a look. The read-only edits `IDC_ACTUAL_TEMP` and friends stay `nullptr`. They show their own value and have labels beside them, though whether the builder pairs those is worth confirming.

`ResourceSet` also gains a trailing field, which I fill with "brenvo". It is probably used for the application-level name that the accessibility layer reports, or as a prefix for it. The struct definition and every other initializer of it have to be updated to match. I have to re-wrap the aggregate initializer of `kResources`, because clang-format reflows it into columns.

Tests should check that each slider's resolved name is distinct and includes its output label. They should check that the table page's list and picture names include the page caption on every tab instance. A control with `%s` but no label and no page caption should still resolve to something sensible and not to a raw "%s". Plain names such as "Pages" and "Predefined curves" should pass through unchanged. A last check should confirm that none of these strings becomes visible text on the control.